Our save-permission tests check what we refuse, but nothing shows that the refusals match what the same user could already do with ordinary shell tools. I want a test showing we refuse a save exactly where a second user's `echo >` or `cp` would also fail, and never where they could write. Both over-refusing and under-refusing are bugs.

The parameterised KeepTest suite builds scenes with MAKE_SCENE, runs code as another user through as_writer, and checks each row's expected Outcome. I am adding a new test in that suite. The expected outcomes are written by hand, so nothing ties them to what the system actually allows. The clearest reference is to run real commands as that same writer on the same target: a shell redirection and a cp from `source`. For each peer I make its own subdirectory under `base`, so the two runs do not share state. I build the scene there and run `/bin/sh -c` through std::system, passing the target as `$1` so that spaces or double quotes in the path do not break the command. Stderr is discarded. Because of std::system I need <cstdlib>.

as_writer gives back an empty result when it cannot switch user, and in that case the test should skip, not fail. It probably puts the lambda's return value into `error`, so I turn the exit status into a string and compare it with "0". The test then asserts that the peer succeeds exactly when the row's outcome is not Refused, which checks the rule in both directions. SCOPED_TRACE tells me which peer broke.